When the workstation settings file is something other than a plain readable file, such as a link, a FIFO, a device or an oversized file, settings handling should neither hang nor touch it. The program should start on the defaults, still report the current version, and leave a line in the error log naming the file so someone can find the cause. Today a failed write goes unnoticed and every write function returns nothing. Callers, and tests, need to learn whether the settings actually reached disk, while settings trouble must still never stop the program.

Today `TSettings::readAll` builds an `IniFile` on the settings file and reads tools, version and options from it. If the version key is missing or differs from `CurrentVersion`, it writes the current version, calls `ini.save()`, then `ini.reload()`, and only after that reads `version` back. `writeFull`, `writeSizeOnly`, `writeTool` and `ImportSettings::write` each build their own `IniFile`, set keys, call `save()`, and throw away its result. The header says so plainly: a failed write goes unnoticed.

The reload after the save is the real problem. `IniFile` now refuses files it should not trust, and it refuses to overwrite them. When the file is refused, or the save fails for any other reason, the reload reads back the file as it is on disk, not what was just written. The version then comes out as whatever the old file held, or as the "0" default. A file that cannot be written would make the program believe it is running an older version. Reading `version` straight from the in-memory `IniFile` after `writeString` gives the current version whether or not the save succeeded. So I drop the reload and add a comment saying why, so nobody puts it back.

For the read, `IniFile` can report through `errorString()` why its load failed. Right after constructing it in `readAll`, I pass a non-empty `errorString()` to `ErrorLog::append`. The defaults still apply, because a refused file reads as empty, but the reason gets recorded. I keep this out of the write paths. Their failure is reported to the caller instead, and the caller can decide whether to log it.

Each writer then returns `bool`, the result of `save()`. The early exits return false: `writeFull` and `writeSizeOnly` while `m_closing` is set, and `writeTool` for an index outside the tool range. The closing case is not really a failure, but "not written" is the honest answer, and the header comment should say that false also covers closing. In `writeTool` I assign the entry into `tools` before returning the save result, so memory keeps the user's choice even when the file is refused. That matches the header's promise that the entry is kept in memory, and `storedTool` remains the way to see what the file really holds. `ImportSettings::write` gets the same `bool` return.

The header declarations and its class comment change along with this. The callers in the main window, the options dialog and the import code still need a look. Since the return values are new, ignoring them compiles and behaves as before, which is acceptable because settings must never stop the program. Whether any caller should surface a failure is a separate decision.

The tests should plant each hostile kind of file at the settings path and check several things. `readAll` must finish under a hang guard. `dataWsteczna` must keep its default of 7 even though the planted content says 3. `version` must be the current version. `writeFull` and `writeSizeOnly` must both return false. The planted file and the file it points to must be unchanged. The error log must contain the settings path. Each test needs a clean start, so `init()` removes the settings path (including a directory planted there) and the error log.